The cycle-detection extension cannot use the host's detection settings or its preset list. The extension looks for a preset service as child 0 of its own class in a host document's child list, and it expects the settings and preset-service interfaces published in the host API. Today the host exposes its own private interfaces under different names and methods, and only through the data document's child-object lookup, so the module finds nothing it can call. The host's settings objects and preset service should speak the published interfaces, and every host document should offer the service where the extension looks for it.

Today the settings object implements a host-only `IDetectionSettings`. It has `GetParam`/`SetParam`, `SetText`, `Reset`, `CopyFrom` and `Clone`, and it is addressed by host constants such as `kDetectChannel`, `kDetectMinPeakHeight` and `kDetectAllowNonPositive`. The preset list is a host-only `IDetectionSettingsService` with `FindBySettings`, `FindByName` and `IsRemovable`. A caller reaches it by asking the `DataDocument`'s `IHostChildObjects` for `CLSID_DetectionSettingsService` at index 0. The existing test checks that this returns the same object each time and that index 1 gives `E_INVALIDARG`. None of this matches what the extension module calls.

The cause is a mismatch of contract, not of behaviour. The values, the text format, the validity rules and the preset matching are already right. I could put an adapter object in front of the host classes that translates the published interface into the private one. That would leave two near-identical interfaces to keep in step, though. It is simpler to have `DetectionSettings` and `DetectionSettingsService` derive directly from `IPXDetectionSettings` and `IPXPresetService` and rename their methods to the published ones: `SetParameter`, `GetParameter`, `LoadText`, `FindPresetBySettings`, `FindPresetByName`, `IsPresetRemovable`. These are binary interfaces, so the method order and the reserved slots (`Reserved9`, `Reserved10`) probably have to follow the published header exactly, and I will check them against it.

The parameter indices need care. Channel, minimum height and the positive-only flag take the published constants `kPXParamChannel`, `kPXParamMinHeight` and `kPXParamPositiveOnly` in `kParamIndexes` and in `DetectionValues::Field`. Polarity, hysteresis and the others keep their host names, so I have to confirm that their numeric values line up with what the module sends. The positive-only constant now maps onto the field called `allowNonPositive`. The two names read as opposites, so I have to check whether the module's meaning and the stored meaning agree before I trust the text round trip.

Where the service lives changes as well. The extension finds it by registering its class GUID with the framework's type registry and asking the host document's `IHostChildDocumentList` for child 0 of that class index, shifted into the high word. That belongs with the host-document tests beside the module loader. So the unit test here should stop going through a document and take the service from a plain factory, `CreateDetectionSettingsService`. The test file then needs the service's own header instead of the data-document one. The old "one service per document" and "index 1 rejected" checks go away with the old lookup. Whether the document should still hand back the same instance every time needs a look in the document code.

The settings test should still pin down these edge cases:
- an unknown index (99) is rejected;
- a channel of 2.4 is stored as 2;
- a very small double like 0.0123456789 survives text exactly;
- malformed text such as "1 2 3" is refused and leaves the values unchanged;
- a height of 0.012 is invalid and 0.5 is valid;
- `CopyFrom` with the channel-object flag keeps the receiver's channel;
- the generated formula reads "PXDetect( ch3, 1, 0.5, 3, 5, 100, 1 )".

The service test should keep these behaviours:
- the channel is ignored when matching a preset;
- a changed height finds no match (-1, not found);
- saving adds a removable preset that can be found by name;
- deleting a built-in preset such as "Upward cycles" returns `S_FALSE`;
- `GetPreset` past the end returns `E_INVALIDARG`;
- the surviving second preset has a polarity of -1.

Alongside this, a document-level test should create a `HostDocument`, resolve the extension's class index through the type registry, and get an `IPXPresetService` from child 0 that can create settings. That checks the lookup path the extension actually uses.